The station lock that keeps host commands and the window's command buttons from measuring at the same time lives in the host-interface state rather than in the station. Tests therefore cannot exercise the station under its real lock. The station itself should own the lock, keeping today's re-entrant behaviour.

Today `StationState` holds a `CRITICAL_SECTION`, and the `StationLock` guard takes it in `Function`, `Callback` and `RunUnderStationLock`. `Open` initialises it and `CloseOnThisThread` deletes it, and the delete comes before `ShutdownSequence`. That ties the lock's life to open and close rather than to the station it protects. The concurrency test can only build pieces like `Commands` with its own `std::mutex` standing in for the station lock, so it never checks the real arrangement. I will give `Station` a member `std::recursive_mutex` with a `lock()` accessor. Its lifetime then follows the station, and the explicit init and delete calls go away.

I choose a recursive mutex over a plain one because a critical section is re-entrant. A command that calls back into a locked path on the same thread must not deadlock. The panel refresh stays outside the lock, as the new comment states. The three entry points use `std::lock_guard` on `s.station->lock()` after the window check. Probably `s.station` is always set while the window exists, but that needs a look. The concurrency test should build a real `Station` over fakes and run host commands, button commands and refresh together under ThreadSanitizer.